Today the administrator's ShutdownCommand value of the product key is honoured only on Linux. On Windows the service always calls InitiateSystemShutdownExA and ExitWindowsEx, and any command set in the registry is ignored. Administrators who want their own shutdown step on Windows, such as a script that saves work first or a graceful UPS sequence, cannot have it. The value should mean the same thing on both systems: when it names a program, every shutdown request runs that program with the matching word. When it names none, Windows keeps making its own system calls as it does now.

The header's comments describe two separate worlds. On Windows, RequestShutdown and RequestExit map straight to InitiateSystemShutdownExA and ExitWindowsEx, and the Win32 backend returns only a BOOL turned into accepted and GetLastError. On Linux, each call runs the configured command with "shutdown", "poweroff" or "halt" appended, and the result carries the commands tried in `runs`. The Windows backend never reads the registry, which is why the value does nothing there.

I want the Windows backend to check ShutdownCommand on each call and, when the value holds a program, run it with the same word Linux appends. An exit code of 0 counts as accepted, and the wait is bounded; I use 20 seconds to match Linux. A value that is missing, empty, or only blanks splits into no program, so it counts as unset and the system calls are made. The backend needs the registry passed in. I also want the two system calls injected as a small calls object so a test can count them and refuse them without shutting the machine down. That is better than a compile-time switch or a test-only flag on the real backend. When the command fails, `error` holds its start error, or its exit code if it started and failed. A run that times out is not accepted. That can leave `error` at 0 if the timed-out run reports no error or exit code, so the service's log lines should read `runs`, not only `error`.

This header only needs its comments updated. ShutdownCommandRun and `runs` are no longer Linux-only. `error` on a run may be a GetLastError value. The method comments describe the command words for both systems, and the bounded wait now applies everywhere. The shutdown recorder must build on Windows and write its lines in binary mode so the line ends stay LF.

The tests should check that with a command set, all three requests run the recorder in order ("[shutdown]", "[halt]", "[poweroff]"), every result is accepted with exactly one run, and no system call is made. With no value, an empty value, or one of only whitespace, the system calls are made and their ERROR_ACCESS_DENIED comes back unchanged.